The browser build of the game plays the same four sounds as the desktop build, but the only sound files the asset tool can make are the full-rate ones. They are large for a web page to download. I want a way to write just the four sounds in a lighter form for the page's content folder: mono at half the sample rate, still clean to listen to, with no audible aliasing and no clicks where the looping tunes wrap around. This should be a separate mode of the asset tool, run as `pachinko-assets --web-sounds DIR`. The desktop assets must stay exactly as they are.

Right now `writeSounds` takes only an output folder. It builds each of the four items, turns it straight into WAV bytes with `sounds::wavBytes` and writes it out. `wavBytes` takes the channel count from the `Pcm`, but it always writes `SAMPLE_RATE` into the header, both as the sample rate and in the byte-rate calculation. That means any `Pcm` at another rate would get a header that lies about it. My first step is to make the header read `pcm.rate`. The `Pcm` type probably needs a `rate` field for this, or that field needs checking, and every existing synth should set it to the full rate so the desktop files come out byte-for-byte the same.

For the web form I'll write a converter that takes a full-rate `Pcm` and returns a mono one at `WEB_SAMPLE_RATE`. Going to mono is simple: average the channels of each frame. Averaging, rather than summing, keeps the level in range. Halving the rate is where care is needed. If I just keep every second sample, everything above the new Nyquist folds back down as aliasing. A two-sample average is the cheap-looking alternative, but its stop band is poor. So I'll use a windowed-sinc low-pass with a Blackman window, 63 taps each side, and a cutoff of `10000.0 / SAMPLE_RATE` cycles per input sample. That gives a flat band to roughly 9 kHz and is closed from about 11 kHz, the new Nyquist, at around 74 dB down. I normalise the taps to sum to one so a constant signal passes at unity gain. The filter is only evaluated at the even input indices `2 * o`, which gives `(frames + 1) / 2` outputs.

The edges need thought. Three of the sounds (`base1`, `base2`, `open`) are marked as looping, and `tamade` is not. For looping sounds, zero-padding the ends would soften the last and first samples and could put a click at the seam. So for those I wrap the index circularly, using a modulo that also handles negative indices. For the one-shot clatter, I skip samples that fall outside the buffer, which amounts to treating them as silence. Each result is rounded with `lround` and clamped to the int16 range, because filter overshoot on loud transients could otherwise wrap around. An empty input gives an empty output, so the modulo is never reached with zero.

Because looping has to be known per sound, each entry in the items table gains a `loop` flag. `writeSounds` gains a `web` parameter and applies the converter only when it is set. This changes the signature, so the declaration in `sounds.h` and the existing desktop caller need updating to pass false.

The tool's command line gets a `--web-sounds DIR` mode. It is accepted only as the sole argument pair. It creates the folder and writes only the sounds. The usage text and the header comment should describe it too.

Tests should pin down these points. The header's sample-rate and byte-rate fields must match `pcm.rate`. The converted output must be one channel, at the web rate, with `(frames + 1) / 2` samples. A constant input must stay at the same level. A tone well above 11 kHz must come out strongly attenuated, while one well below 9 kHz must pass nearly unchanged. A looping input must have no jump across the wrap. Finally, the full-rate files must be unchanged when `web` is false.